The shared test helpers are too thin, so several test files roll their own copies of the same small utilities. The evaluation test header turns a position back into a FEN in its own way. The bench test reads its output back through a tmpfile loop. Tests that want a legal move by its text, or a pile of varied positions reached by real play, have nothing to call. I want these common needs met once in the shared helper library, so that test files get shorter and stop drifting apart. Random play must be reproducible from a seeded generator and must be able to favour captures.

Right now the helper source only builds the engine tables, parses a FEN into a Position, and reads the comment-stripped lines of a data file. The eval test header has its own inline fen_of using a fixed 128-byte buffer. The bench test slurps a FILE* by hand. I am moving fen_of into the shared helpers and sizing its buffer with FEN_BUFFER, which the bench test already uses for position_to_fen. I am also adding read_file, which returns the whole file as a string, or an empty one when the file cannot be opened. With it, the bench test can write to a path under testing::TempDir and read the result back. Then the eval header drops its copy and its cctype include.

For moves, move_str wraps move_to_text with a MOVE_TEXT_SIZE buffer. legal_move generates the legal moves and returns the one whose text matches, or 0, which keeps tests from hand-building encodings. random_game walks a single game. It holds a vector of plies+1 positions seeded from start, because make_move writes the child into a separate slot, and the parent must stay alive while the child is made. At each ply it sets in_check from side_in_check for the side given by pos.ply&1. It records the position when ply is a multiple of `every`, or when ep_mask is set, so en-passant chances are never skipped. Each copy has prev cut to nullptr so it does not point into the local vector.

The game stops at the plies limit or when no legal move exists. Captures are found as a nonempty target square or an FLAG_EP move. stable_partition puts them first. Then, with capture_percent chance, the move is drawn from the captures only, otherwise from all moves. A test should check that a fixed seed gives the same sequence, and that mate or stalemate ends the game early without reading past n.